Opening the first window is slow on machines with only a software OpenGL. SDL builds window surfaces on an OpenGL renderer, and starting that renderer costs roughly 200 ms even though plain memory surfaces would do. The first window should appear without that start-up delay.

Today EnsureWindowSystem sets a few SDL hints: no quit on last window close, allow the screensaver, and no minimize on focus loss. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and falls back to the offscreen driver if there is no display. It leaves framebuffer acceleration at SDL's default. So when we ask for a window surface, SDL probably backs it with a hardware renderer, OpenGL where that is available. With a software OpenGL, just starting that renderer takes about 200 ms. We only ever blit plain pixels into these surfaces, so we gain nothing from it.

The simplest fix is one more hint before the video subsystem starts: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". It has to go before SDL_InitSubSystem, next to the other hints. SDL then uses the video driver's own framebuffer, which on X11 is shared memory. I prefer this to creating renderers ourselves, because it keeps the surface API we already use. The offscreen fallback should be unaffected, but that still needs a check. A test should confirm that window surfaces still appear and update correctly, and that the first window opens faster on a software-GL setup.